The tests for the shipped texts pin their content down in hard-coded lists inside the test. One list holds the phrases each story's right answers depend on, and another holds the program captions each lesson names. Any speed figure a lesson quotes is not checked at all, so a lesson can promise a words-per-minute rate that the reading engines never produce. I want one maintained table of phrases the shipped files must contain. Where a phrase quotes a speed for a given setting, the test should confirm that the engine actually reads at about that speed across the stories.

Right now, EachStoryHoldsTheWordsItsRightAnswersNeed keeps sixteen '|'-joined phrase strings indexed by story number. It joins each story's lines with spaces so that a phrase broken across lines still matches, and it checks each phrase case-insensitively. LessonDocuments keeps five file/caption pairs and checks that each lesson's plain text contains its captions. It also checks the things that make a lesson read well: a heading, 400 to 900 words, and no stray backslashes or braces. Both lists live in the test source. Neither says anything about the speeds the lessons quote, which is where the text and the program can silently drift apart.

My plan is to move every phrase into one tab-separated table, exposed to the test as BW_SHIPPED_PHRASES. A row gives a file name and a phrase. Rows with four columns add a setting and the speed the phrase quotes. Rows starting with '#' are comments. I will keep the lesson-quality loop as it is and drop only its caption checks, because the captions become table rows. The story checks become rows too. The table is probably a new data file that the build has to define, and its rows need writing from the removed lists. Those lists matched case-insensitively, while the new check is a plain contains, so each phrase has to be copied with the file's exact case.

To look up a phrase, documentText returns a file's text with line breaks turned into spaces. RTF files go through readRtfFile, and so does any file that fails to open, which yields an empty document rather than a crash. Other files are read as UTF-8 with angle-bracket tags stripped, then simplified. A row missing its phrase column compares against "?" instead of failing on an out-of-range index.

Computing a speed means running the real engines without timers. engineWpm parses a setting such as "tachi WIDTH FLASH", "horiz K MS" or "vert F D MS SWEEP_MS". For tachi, it builds a memo 72 wide, reflows it, counts the words, and ticks TTachiEngine until it returns End. Elapsed time starts at one interval, because the first tick comes an interval after Start Read. The horizontal and vertical pacers are driven through a shared pace lambda that sums the tick intervals until the pacer finishes. They use fake metrics of 7 pixels per character and 18-pixel lines, with a 360-pixel reader of 20 lines. Every loop also stops at 1e8 ms, so a pacer that never finishes cannot hang the test.

One story would make a poor reference, so I take the median of the rates over all stories and allow 5 %. The failure message prints the min–max range so a bad quote is easy to diagnose. The test also asserts that the phrase itself contains the quoted number, so a row cannot name one figure in the text and check another.

The test should pin down a few things: every phrase is present in its file, each quoted speed lies within 5 % of the engine median, and there are at least 20 speed rows. The last check keeps the table from silently shrinking to nothing. The test target will also need the include paths for TachiEngine, TachiText and VertPacer.